The chart shows bars and ticks, but three things a trader expects are missing. First, the only name for the period is a label like "5-minute bars"; there is no short form such as "5-minute" or "daily" to use in titles. Second, there is no last price with a change against the previous close. For intraday bars and ticks that close should be the day before's, ignoring quote ticks; for daily and longer bars it should be the bar before. Third, history rows that arrive after streaming has begun, filling a gap, cannot be told apart from ordinary history.

Today `BarPeriod::Name()` builds the whole label inside one switch: "ticks", "N-minute bars", "N-second bars", "daily bars", "weekly bars", "monthly bars". I want a second form without the " bars" suffix, the way traders say it. I split the switch into `TraderName()`, which returns the bare form. `Name()` then returns that form unchanged for ticks and appends " bars" otherwise. The existing names do not change, so current callers and the existing expectations in `PeriodsOfTheIntervals` keep passing. I add a `traderName` column to that table, so every interval kind, including the negative and -0.0 intervals, pins both forms.

For the gap fill, `AddRow` already counts `historyRows` and `streamedRows` per bar. Nothing records that a history row was committed after streamed ones. The order I need is commit order, not time order, and `BuildBars` sorts `dated` by time before it folds rows into bars. So while collecting rows, in series order, I note the index of the first row that is not history. A row is filled when it is history and its row index is above that index. `AddRow` takes that flag and increments a new `filledRows`. If every row is history, the first-streamed index stays at `rows` and nothing counts as filled. Comparing times instead would be wrong, because a fill can lie anywhere in time.

For the change figure I compute from `ChartData` rather than from the raw series. The bars are already time-sorted and priced, and ticks already carry `quote`. The new `LastAndPreviousClose` should return the last bar's close as `last`. For intraday bars and ticks, `previous` is the close of the latest bar on a calendar day before the last bar's day. For ticks, quote bars are skipped on both sides. For daily, weekly and monthly bars, `previous` is simply the bar before. Either value is NaN when nothing qualifies.

The edge cases the tests must pin down follow from that. An intraday series whose bars all sit on one day has no previous close. A series whose only price is missing has neither value. In the tick case the last row is a quote (TickType 2), so `last` must fall back to the 09:31 trade at 9.0. The prior day's last row is also a quote (type 1), so `previous` must be the 8.0 trade, not 8.5. For the daily case, the bar before gives 9.0.

The intraday case mixes history and streamed rows: the third row is streamed and the fourth is history committed after it. That checks both the price pair and the `filledRows` vector {0, 0, 0, 1} in one series. Every other case expects zeros. NaN never compares equal, so the test needs a small helper that treats two NaNs as the same. Each failure message should name the case and print the actual value.

Alongside this, the header gains `TraderName`, `filledRows` on `ChartBar`, and the `LastChange` struct with its function. The rendering side that shows the change and the fill probably needs updating too, and that still needs a look.